Form1 cannot be driven from the keyboard. Its buttons and options have no Alt+letter keys. The two buttons whose caption is only a symbol have no keys at all. The "Where:" label does not lead to its list. Keyboard-only users have to tab through everything, and screen-reader users hear vague names for the replacement lists.

What is wanted:
- Every captioned button and option gets its own underlined letter, with no letter used twice.
- The folder button answers to Alt+B, and the other symbol button answers to F1.
- Alt+W reaches the "Where" list, and Alt+R reaches the output folder field.
- A screen reader names each list by what it replaces and reads its current choice as the value.

At present the captions on Form1's buttons and options are plain text with no mnemonic marker, and Label1 reads "Where:". As a result, Alt+letter does nothing. PushButton4 and PushButton5 show only a symbol, so they carry no key either. For accessibility, the test checks combo1's accessibleName, which is "Replace commas with". That phrasing reads as half a sentence when a screen reader announces the list on its own.

I want to put an ampersand in each caption rather than register separate shortcuts. Qt then underlines the letter and handles Alt+letter itself, and the key cannot drift away from the caption. The "Where" list gets its key the same way: Label1 becomes "&Where:" and is given combo3 as its buddy. Alt+R should land in text1, probably through a buddy label or a frame title, which I still need to check. The two symbol buttons cannot underline anything, so they need explicit shortcuts: Alt+B for the folder chooser and F1 for PushButton5.

Mnemonics change what text() returns. The layout test in the startup tests compares button and frame captions against the designed ones, so it must strip the '&' before comparing. The label text check becomes "&Where:". Accessible names matter too. A button whose name comes from its text must still read "Add File(s)" without the marker, and I will check that through the QAccessible interface rather than the accessibleName property. For the lists, I'll name them "Replacement for commas", "Replacement for comma-spaces" and "Where". Their role should stay ComboBox and their value should be the current text, so the choice is read as the value rather than folded into the name.

There are a few edge cases. Letters must be unique regardless of case, so the test upper-cases them before comparing counts. The symbol buttons are skipped in the caption check because they have no letter. Alt+letter on an option uses an animated click, so the option becomes checked only a moment later. The test must wait with QTRY rather than check at once, and the same holds for F1 producing its message. The window must also be active before keys are sent, or the shortcuts never fire.

The tab-order test probably needs reworking at the same time so that Tab follows the layout top to bottom. It is a neighbouring keyboard concern, but I'll keep it separate from the mnemonic test.

The new test should check these things:
- Every QAbstractButton except the two symbol buttons has an ampersand, and the letters are distinct.
- The symbol buttons carry Alt+B and F1.
- Alt+W focuses combo3, and Alt+R focuses text1.
- Alt+Q eventually checks option 4.
- F1 eventually shows exactly one message.

The accessibility test should query each combo's interface for its role, name and value, and confirm the button name is free of the marker.